Before any zoom tables have arrived from the server or been loaded from disk, the tile provider treats an empty tile set as "nothing to draw". A frame can then be reported complete when the real answer is simply not known yet. We want the tile state to say that coverage is unknown in that case. An empty answer should count as final only once tables exist.

Today updateTilesForCamera reports only kKRVTileStateTilesMissing, based on missingTileCoordinates_. When the client parameters have no zoom table tree, or only the empty root they start with, tileCoordsArrayForCamera returns an empty array and zoomLevelForCameraPosition gives -1. Nothing is missing, so the state looks complete. The generator is the only place that can tell "no tables yet" apart from "tables exist but have none of this type", so I'll add a const query there. It returns true when the tile type is client-only or when there are no client parameters. Otherwise it returns true only when the tree's root node exists and is not empty. A navigation type with no table in a loaded tree still counts as known.

The provider state stores coverUnknown_ on each recompute. It folds coverUnknown_ and the missing bit into one helper used by both the unchanged-camera early return and the final return. willDestroyRenderer resets coverUnknown_. The early return skips re-asking, and that is probably fine: arriving tables clear the generator cache and move its token, which forces a recompute. Moving TreeSource into shared test support lets tests check these cases: a null tree, an empty-root tree, the one-to-one generator, and a loaded tree where the navigation type has no table.